Log records are meant to be one line each. Much of the text going into them comes from outside: debug-port commands, server text, URLs, host names and paths. A newline or other control byte in that text can end the record and forge a line of its own. Control bytes in logged text should be escaped, and printable text should be left alone.

Today `log` copies the message bytes straight into the record, cut to the buffer size. `logf` passes its "{s}" arguments to `format`, which writes them through `writeString` byte for byte. Nothing stops a 0x0a or 0x0d coming from a peer from landing in the line. I want a wrapper type that "{s}" accepts. Its `writeString` overload writes each byte below 0x20, and 0x7F, as \x plus two lower-case hex digits, and copies every other byte, the backslash included, unchanged. Escaping the backslash too would make the output unambiguous, but it would change printable text, so I won't.

The tricky edge is the buffer end. An escape needs four bytes. If fewer remain, I stop rather than write a partial escape, and write nothing after it. `log` then formats into a local array, and `logf` wraps every string-like argument. A generic `textOf` helper is needed for that, including the null-pointer case. Tests should pin down: printable and UTF-8 bytes unchanged, every control byte including 0x00 and 0x7f escaped, 0x80 and 0xff passed through, an escape that fits written whole, and one that does not fit ending the text.